The UI-driven entry tests hard-code dialog control IDs as bare integers, such as 2136 for the user quality button and 3417 for its resolution list. If the dialog resources renumber a control, these tests quietly drive the wrong control, or none, and nothing flags the drift. The tests should refer to controls by the same symbolic identifiers the dialogs themselves use, so the two stay in step.

Right now the print quality job test declares kUserQualityButton = 2136 and kResolutionChoice = 3417 as local constexpr ints. It passes them to PlatUserClick and PlatUserChooseText after switching the sheet to kPrintQualityTab. Those numbers duplicate what the dialog definitions already say, and nothing ties them together. The duplex/media, limitation, preset maintenance and printer option sheet tests do the same thing with their own magic numbers. I'm fixing all of them together. In each file I include core/dialog_ids.hpp, delete the local constants and use the ControlId enumerators: MVX_IDC_PRINTQUALITY_BUTTON_USER and MVX_IDC_USER_QUALITY_CHOICE_RESOLUTION here.

I'm not adding a test-only header of named IDs, because that would just move the duplication somewhere else. The header the product uses is the source of truth. I still need to check that the ControlId values are what PlatUserClick and PlatUserChooseText take, because those currently get ints. The names should hide no conversion surprises.

Some numbers stay as they are. The tab indexes like kPrintQualityTab are page positions, not control IDs. IDOK is a standard ID. In the maintenance test, the file dialog's kFileNameField is a system control and remains literal. The test's behaviour is unchanged: choosing 1200 dpi in the user quality dialog should still reach the printed job with IDOK. If the enumerators match the old numbers, the tests pass as before.